The program cannot start at all without a display. Even `--help` and `--version` fail on a machine with no window system, and so do `--screenshot` and `--dump-state`, although they never show a window to anyone. That makes builds and tests on headless machines awkward. When no display is reachable for a normal run, there should be a clear message and a distinct exit status instead of a toolkit crash. Offscreen runs should not print toolkit noise either. Separately, tests that drive the real window need a `--dump-state-at-exit FILE.json` option. It records every control's state when the user closes the window, and settings are still saved as usual.

Today `main` builds the `QApplication` as its first step, before any option is read. Making a GUI application means loading a platform plugin, and with no display that fails before `parser.process(app)` ever runs. So `--help` and `--version`, which only print text, die the same way a real window would. `--screenshot` and `--dump-state` only draw into an image or a JSON file, yet they demand a screen as well. Nothing in the current code asks whether a screen is needed before the toolkit starts.

My fix is to read the command line once, by hand, before any application object exists. I build a `QStringList` from `argv` and call `parser.parse`. That call does not need an application, and it still yields the values of the options I declared. The toolkit's own flags such as `-platform` are unknown to it, which is fine because I only want a rough first look. The full `parser.process(app)` follows later, as it does now.

If help, version or `help-all` is asked for, I create a plain `QCoreApplication`, which needs no display. `showVersion` and `showHelp` print and exit. `help-all` falls through to `process(core)`, which handles it. The application name and version are static setters, so I can call them before any application object exists, and the help and version texts still carry them.

Next I decide whether a screen is really needed. It is needed only when both the screenshot value and the dump value are empty. The choice itself belongs in a small display helper, `ChooseDisplay`, so `main` stays readable and the decision can be tested on its own. It receives `argc` and `argv` because it may have to steer the platform toward offscreen. When it reports that no display is available, I print `kNoDisplayMessage` and return 2. That status is distinct from the 1 used for write failures, which lets scripts tell the two cases apart.

Offscreen runs bring a nuisance. The offscreen plugin warns when asked for things like size hints that it cannot honour, and those lines mean nothing to a user. Only when `platformName()` is `offscreen` do I install a message handler that drops messages beginning with "This plugin does not support". Every other message goes on to the previous handler, or is formatted with `qFormatLogMessage` to stderr when there was none. I filter by prefix rather than silencing all warnings so that real problems still show.

The new `--dump-state-at-exit` option exists for tests that drive the visible window with real mouse and key events. Such a test needs to see what the session left behind. I connect to frmMain's `closing` signal and call `WriteWindowState` there, while the controls still exist. I still need to check that this signal exists and fires before the window goes away. Settings are saved as usual, unlike with `--dump-state`. A failed write must not be lost: if `exec` returns non-zero I pass that status on, and otherwise I return 1 when the dump failed.

Tests should pin down several cases with no display set:
- `--help` and `--version` succeed.
- `--dump-state` runs offscreen and writes its file without the plugin noise.
- A plain start exits with status 2 and the message.
- `--dump-state-at-exit` writes the state after the window is closed.
- An unwritable path for `--dump-state-at-exit` gives exit status 1.